Fetching new ids outside a pass is slower than it should be on SQLite. Each call to GetNewIds commits its counter update as a separate transaction, and when the connection runs with full synchronous mode, every one of those small commits waits for its own disk sync. I want the counter step to stop paying for that sync while staying durable before anything built on the ids it hands out. Other commits, such as the registrations, must keep whatever sync level the connection has.

Outside a pass (transactionDepth 0), GetNewIds opens its own TTransaction on the CODIGO counter row, reads it, updates it and commits. On SQLite the commit honours the connection's PRAGMA synchronous, so above NORMAL each id request costs a full fsync. Under WAL this is more than it needs. The WAL is one file appended in order, so the next synced commit from any writer, including the pass that uses these ids, also makes the earlier counter step durable. If the power goes before that, the step is lost, but no one has used its ids yet.

So I will lower synchronous to NORMAL only around this one step and put the old value back afterwards. I am not setting NORMAL for the whole connection, because the registrations have to be synced at their own commit before a reader is erased. A small RAII guard fits: it reads PRAGMA synchronous, switches to NORMAL only if the value is above 1, and restores it in the destructor. It must be built before the TTransaction, so the pragma runs outside the transaction and the restore happens after the commit. It does nothing when the driver is not SQLite, when we are inside a pass (the outer commit decides the sync there), when the level is already NORMAL or lower, or when the switch fails, in which case there is nothing to restore.

Tests should check that PRAGMA synchronous reads the same after GetNewIds as before, including on the error path. They should also check that a call nested inside a pass leaves the setting alone. Whether the project really opens SQLite in WAL mode still needs a look, since the argument relies on it.